Showing a window runs different activation logic in the headless UI and in the Qt desktop build. The headless path shows the message when the main data fails to load but keeps running. The desktop path mostly skips the program's checks. Both should follow one program-owned rule, so that a load failure ends the program with an error code and tests reflect real behaviour.

Right now HeadlessUi::showWindow marks the window visible first. It then calls EnsureMainLoaded itself for the main window, posts a critical message and returns on failure, and otherwise calls main.Activate or task.Activate. The window therefore counts as visible even when loading failed, and the program keeps going. The desktop side has its own separate show lambdas. The decision belongs in Program, so I am adding Program::WindowShown(window, present). It checks ended_, loads the main data, and on failure shows the message, sets exitCode_ = 1 and calls Exit. Only after that does it run present, record active_ and activate.

The headless UI then only passes a present callback that inserts into visible. When there is no program_, it presents directly. A test should pin down three things: a failed main load leaves the window not visible and the program ended with exit code 1; showing a window after the program has ended does nothing; and showing the task dialog still activates the task.